When a profile file is written, its original text is parsed twice: once to decide which keys actually need writing, and again to check the copy on disk afterwards. The original should be parsed only once, and that single result should serve both steps. Nothing the user sees should change: the same keys are written, and the same difference messages are reported.

Right now `IniManag::WrittenCopy` takes the original text and hands the string to `KeysToWrite`, which calls `ParseProfileText` on it. It then hands the same string to `ProfileDifference`, which parses it again before parsing the copy it read back. For a large file that is wasted work, and two parses of one text also mean the two steps only agree because the parser is deterministic. I'll make both functions take the parsed `std::vector<ProfileSection>` rather than the text, and parse once in `WrittenCopy`. Passing it by const reference avoids a copy. `ProfileDifference` still parses the written text itself, since that text comes from disk after the write.

The declarations and comments in the header have to follow, and so do the existing tests. The tests can simply wrap their strings in `ParseProfileText(...)`, including the empty original of the "new file" cases, which parses to no sections. The tests should still pin down the same messages, such as "the section [Other] is missing", so that the change in signature alters no result.

One thing to keep straight: `held` is parsed from `text`, the result of `ProfileTextOf`. That is the same value both calls were given before, so nothing shifts when `text != original` and all the keys are written.